When the meter stops sending packets, or its cable is pulled, the digital and analog displays go on showing the last values as if they were live. After a few seconds of silence those live values should appear faded. A tool tip should say since when no reading has come. The values should return to normal on the next packet. Without this, a dead meter passes for a working one.

The analog window has two GaugeDial needles and the value and unit labels Label19 to Label22. None of them has any notion of freshness. They simply keep whatever the last packet put there. The main window will track silence itself and tell each open display a "since" string, empty meaning live. So this window needs a showStale(since) that sets the dimmed state and the tool tip on both dials and on those four labels. I keep the captions untouched so the last reading stays readable, only faded. The labels are LiveLabel underneath, so I cast to reach setDimmed. GaugeDial needs its own setDimmed, which lowers the needle and hub alpha.

I make showStale idempotent and cheap. The main window calls it when a display is first created, so a window opened during silence starts faded. It calls it again on every transition. A test should check three things. After about 4.9 s the displays are not faded, and after 5.1 s the dial and Label21 are. A freshly opened window comes up faded. The next packet clears both the dimming and the tool tip on Label19.